The filler tests are uneven. The case of a triangle that spans exactly one row band (Y = 0, 0, 16, which should fill only row 0) is checked for the flat filler alone. The "writes nothing" cases are repeated in the flat and textured test files, when the shared fillers test already loops over every filler. Nothing would catch a small change in a filler's output that keeps coverage the same but alters pixel values. I want these checks to run once, for every filler, and to include a guard that flags any change to what a filler draws.

The shared fillers test already loops over every filler for triangles that fall within one row band and expects zero writes. The flat and textured test files carry their own copies of those empty cases. Only the flat file checks the boundary case where Y = 0, 0, 16 covers exactly row 0 and writes 10 pixels. I'll move that case into the shared loop with the same coordinates and a constant depth of 80000. Every filler then has to write 10 pixels, and the per-filler copies in the flat and textured files can go.

The larger gap is regression cover. Existing tests compare coverage with exact geometry, or compare the reciprocal fillers' written masks with each other. None of them notices a change in the values a filler writes. Comparing fillers with one another can't do that either, because they shade differently. So I'll pin a golden hash per filler. Each filler draws a fixed scene of 60 triangles into a frame cleared to 0. Every third triangle is large (3000) and the rest are small (400). Centres fall in -800..7200 and -800..4600, so some triangles are clipped. Depths lie in 65536..111411, which matches the skybox range, and attributes lie in -4096..8192.

The scene must come out the same on every platform. I'll seed std::mt19937 per filler and reduce its output with a plain modulo. The standard distributions aren't guaranteed to give the same values across library implementations, so I'll avoid them. The hash is FNV-1a, fed the low byte and then the high byte of each 16-bit pixel, so host byte order can't affect it. The expected values have to be taken from the current fillers. That makes the test a tripwire and not a statement of correctness: when a filler changes on purpose, its hash has to be updated deliberately.